The program benchmarks measure CPU and memory over a single minute only: at rest, and during a live race of 40 competitors. Nothing shows how resident memory behaves over a long session, so slow growth from accumulated standings, crossings or rendering would go unnoticed until a real race of several hours. I want a benchmark that runs a full two-hour race with the shipped race layout at 1920 x 1080, compressed into a few minutes. It should report resident memory at several points, early and at the end, plus the high-water mark, so that growth is visible from one run.

Today MeasureProgram does everything in one piece. It starts the release program under xvfb-run on the given screen size and waits for its pid file. It connects the feed on port 50000 and writes Start. It then ticks for five seconds to settle and, inside the benchmark loop, ticks for 60 seconds while sampling CPU ticks and VmRSS and VmHWM. Launching the program and the 60-second CPU measurement are fused, so a benchmark with a different shape, such as a long replay with memory checkpoints, cannot reuse the launch.

I'll split the function. WithProgram does the launch, connects the feed, sends Start, and then hands the pid and the feed socket to a callback. The program ends when that callback returns, as the existing cleanup already handles. MeasureProgram becomes a thin layer on top that keeps its settle and measure logic and the same counters, so BM_ProgramAtRest and BM_ProgramLiveRace behave as before. I prefer this to adding parameters or modes to MeasureProgram, because the long session has a different loop body and different counters. Forcing both into one function would make it harder to read.

The new BM_ProgramLongSession uses RaceFeed, as the live race benchmark does, but drives it by race time rather than at a fixed line rate. Each 20 ms tick is one race second, and 7200 race seconds give 144 s of wall time. On each tick I write every crossing whose Total falls at or before the current race second, counted in microseconds through a Second constant of 1,000,000. Each crossing goes out as Status followed by Lines, in one write. I take VmRSS at tick 60, which should come before the first crossing and so serve as a baseline. I take it again at tick 600 (ten race minutes), at tick 3000 (one wall minute into the replay) and at the end, and record VmHWM as well. Several checkpoints let me separate a one-off warm-up cost from steady growth.

There are a few edge cases. If the program dies, StatusMiB probably returns a negative value. I check that at the end and skip with an error, returning before any of the checkpoints is reported. If RunTicks falls behind under load, fewer ticks than planned may run, and then the later checkpoints or the last crossings may never happen. For that reason I report the tick count as race_seconds, so a short run is visible rather than silently passed off as two hours. The lambda captures the loop state by reference, and since it all runs within the callback, nothing outlives WithProgram.

The file's header comment listing the benchmarks and their rough run times needs an entry for the new one, at about 150 s. I should also check that RaceFeed's Crossing, Total, Status and Lines mean what I assume here, namely that Total is a cumulative race time in microseconds. I still need to confirm that in RaceFeed itself.

As for what the run should pin down, the benchmark is registered with one iteration and manual time. race_seconds should come out at 7200. The first-minute reading should be close to the at-rest figure. The end reading should not climb steadily away from the ten-minute and replay-minute readings. A clear upward trend across the checkpoints is the sign of a leak that this benchmark exists to reveal.